evaluateRegions runs entirely on the calling thread, which makes it slow on large domains. It should use the worker pool while producing exactly the same region labels regardless of thread count, and its documentation should describe the new threading behaviour.

Today keepSharedLabels walks neighbour pairs with scanNeighbourPairs and writes the label into both pixels of each matching pair. That write into a neighbour is what stops me from splitting the rows into bands: two bands would both write across their shared seam. So I am recasting the pass per pixel. Each pixel reads its four neighbours and writes only itself. The pass then runs over 64-row bands through runInBands with an empty prologue. The result matches the pair version. A neighbour outside the domain carries 0, which only a pixel labelled 0 matches, and that pixel keeps 0 either way. I am dropping the nullptr and 0.0f, 1.0f arguments to scanNeighbourPairs. What they controlled, probably progress reporting, still needs a look.

The component labelling also has to move into bands. Components that cross a seam must merge, and the raster-order renumbering has to keep the output independent of thread count. The header should say that the function is called from one thread. Tests should compare the output at one thread and at many. They should cover domains smaller than a band and larger than a band, row counts that are not multiples of 64, components that cross band seams, and pixels labelled 0 next to the domain edge.